Any code can build a `qz::db::Query` straight from raw SQL text, and nothing marks that it happens. Ad hoc statements are easy to write by accident and hard to find or review. Every construction from raw SQL should be a visible, deliberate opt-in at the call site.

Right now `qz::db::Query` takes a connection and a `QString`, and callers pass SQL directly. Examples are the union-of-`rdb$database` query in the `ReportLayout` report test, the fixture helpers that seed `CarMile`, and the count and exec helpers. Because the constructor accepts any string, nothing at a call site tells a raw statement apart from a vetted one. I plan to require an extra key argument, declared in its own header under `platform/db/key`. Every raw-SQL construction then has to name it and include that header, which makes each site greppable and lets access be narrowed later by controlling who includes it. A comment convention would not be enforced by the compiler, so I prefer the key.

Every existing call site has to change in the same step, or the build breaks. That covers tests, support headers, the shell test harness, and the `TFmClient` sample sources, which look like inputs for a source checker and probably need to match the new form. The SQL text and binding stay untouched. The report test should still read the same three rows, so its expectations do not move.